The Milking Cow dialog only checks that every edit is filled and that the live weight is above 0, so out-of-range values and an insemination week outside the lactation can reach the model. Save, and Yes on close, should refuse each bad value, say which field and what range applies, and keep the dialog open.

Today the SVEREN_INEK_DLG state lets its ten numeric edits hold only digits and points, and Save stores the inputs once every edit is filled and the live weight is above 0. Nothing else is checked, so an absurd parity, yield or week passes straight to the model. The Yes answer on Cancel or close goes through the same checks as Save, so tightening those checks covers both paths without a second set of rules. I also want the edits to accept a minus as typed. Otherwise a negative value can never be entered, and the range message could never fire for it.

Each edit gets its own range. The insemination week has to lie within the lactation, at most 41 weeks back, or be 0. A refusal names the field and its range and leaves the dialog open, not silently dropped. Tests should pin down the boundaries at both ends: a lone minus, the 41-week limit against the lactation week, the 0 case, and the message text for each field on both Save and Yes.